The Linux host accepts display options, but it only acts on headless: OpenScreen takes nothing else. Whether the picture runs portrait or upright, fullscreen, the render scale, and whether shots come out upright are all ignored. The window, the recorded video and the captured shots therefore cannot follow what the user asked for. I want each output to honour these choices. The window should open in the asked orientation, fullscreen if requested, at the asked scale. A recording should match that orientation and scale, and shots should be upright on request.

Right now OpenScreen receives only a headless flag. It asks CreateWindowSurface for a window with no arguments and otherwise falls back to CreateHeadlessSurface. LinuxApplicationMain builds the recording and capture wrappers from a few fields: output path, music, fps and the shared timer. Nothing reaches the surfaces about orientation, fullscreen or scale. The window code fits a fixed-aspect picture, and the recorder reads a fixed screen size. That is why the options on HostOptions never take effect.

The simplest move is to pass the whole HostOptions into OpenScreen rather than adding more loose bools. Inside it I set Host::SetRenderScale once, before any surface exists. A missing or non-positive renderScale falls back to 1. A window that sizes itself may later replace that scale. I then give CreateWindowSurface a small choices struct (portrait, fullscreen, renderScale), so the window can set up its texture corners and hide the cursor when fullscreen. The recorder gets a RecordingSurface::Frame: upright is the inverse of portrait, and the scale gets the same clamp to 1. Its encoder arguments and frame size then stay fixed for the whole video. CapturingSurface takes options.uprightShots. Present now receives width and height, so every DisplaySurface override has to follow that signature. The capturing surface and the headless surface still need a look.

The edge cases are a zero or negative renderScale, which must become 1 in both places, and headless runs, which still set the render scale. Tests should check that the Frame's Width/Height track upright and scale, and that the encoder arguments reflect them. They should also check that an unset scale behaves as 1.